When a script run fails at its last step, because the new version cannot take the destination's place, the backup tree still holds a kept copy of a game file the run never changed. A run should keep copies only of files it actually changed. The failed destination should stay the very same file, so a later change in place reaches no kept copy.

Today the test AFailedReplaceKeepsTheDestinationAndItsOriginal expects data\campaign\backup\text\names.txt to exist and still read "A\nB\n" after the game file is appended to in place. That reflects the current behaviour: the original is kept before the replace is attempted, and the copy stays behind when the replace fails. But the run changed nothing, so that copy is stray. I want keeping to happen only when a change really lands, or to be undone when the replace fails. Then the test can expect "<missing>" for the kept copy. It should still check that the destination is untouched, that the error text is unchanged, and that the in-place append still works on it.

Hard links make this matter more. The fault-sweep scenarios probably should cover two names of one file, a game file linked to a file outside the game folder, and a script that keeps a file and then changes nothing. Neither name should leave a kept copy or a second name behind. A check like keptSecondNames() being empty captures that. I also want the backup call to report what it kept rather than a bare boolean, so callers, and the install test expecting KeptAs::nothing, can tell "kept nothing" apart from success.